Device pages now hold off building their forms until they are first shown. However, the per-parameter hooks that read and fill a page's editors are still public. Transfer code and tests call them directly, and on a page that has not been built yet they reach editors that do not exist. For example, showing a compared value from a transfer can hit a page whose form was never made.

Any outside call into these hooks should work on a page that has not been built. The page should build itself first. Outside code should no longer be able to skip that step.

In KCfgDevice, these hooks are all public: show_compare_header, the walk-and-refresh hook, the value hooks and show_compared_value. The transfer functors are not members of the page, and they call show_compared_value directly. The tests likewise call value_from_widget and value_to_widget on a freshly constructed KZVR460. Now that a page can defer its build, nothing forces ensure_built before these hooks touch the editors.

I could add ensure_built at the top of every override. That spreads the rule across every device class, and a new page could easily forget it. Instead, I will make the hooks protected, so the page's own operations keep calling them directly. Outsiders then get thin public wrappers that build first. For show_compared_value that wrapper is run_show_compared_value. The tests move to run_value_from_widget and run_value_to_widget, and I still need to check that those wrappers exist and call ensure_built the same way. While regrouping the access sections, I will make select_root_row protected, since only the page itself should need it. tree_root, image_span and image_base stay public, because other code probably reads them. The can_* overrides stay protected as before.

Building can also happen later than anything that installs an event filter. KZVR460::eventFilter dereferences form, so it needs a null check on form before comparing watched against scrollAreaWidgetContents.

The tests should pin down that calling the value hooks through the wrappers on an unbuilt page gives the same results as before. That means the defaults test keeps 2.5f, the zvr460 from rows keep their expected taken and stored values, and the to rows keep their expected taken and shown values. It should also check that nothing crashes when the item is nullptr.